FindCommand can report a match for a name, search-path folder or directory that holds a zero byte. Such a name can never be a real file, and the bytes before the zero name some other file, so a lookup can wrongly return a real program. Any input holding a zero byte should find nothing.

IsRunnable turns the path into bytes with FileNameBytes and calls stat on them through c_str(). A zero byte inside the wxString probably ends that C string early, so stat looks at the prefix. "bin/tool\0x" therefore counts as the runnable "bin/tool". I will reject any path that contains wxUniChar(0) before doing the byte conversion. This check sits in the one place every candidate passes through, which is simpler than checking the name, the search path and the directory separately in FindCommand. The joined candidate carries the zero wherever it came from. I still need to check that nothing in FindCommand builds the path in a way that drops it.

The test makes bin/tool executable and puts a zero into each input in turn: after a full path, in a bare name, in a search-path folder, and in the directory. Each case must return "". A plain lookup must still find the tool, to show the check costs nothing when there is no zero. Separately, the command-line fuzzer now changes into an empty folder of its own, because relative search-path folders are looked up from the current one and results should not depend on where the run started.